Opening a file by path to write or create it currently follows any link and opens whatever sits there, even a FIFO or device. Removing a file is a bare unlink. Writes and removals should obey the project's file-place rule for links and touch only regular files, and callers need the header to say so.

Right now OpenPath retries ::open on EINTR for every flag combination, and RemoveFile is ::unlink on the raw path. The header describes both as thin wrappers. I am routing any open that carries a changing flag (O_WRONLY, O_RDWR, O_CREAT, O_TRUNC, O_APPEND) through OpenInFilePlace, and RemoveFile through RemoveInFilePlace, both in base/file_place.h. Read-only opens keep the plain path. Doing this inside the wrapper, instead of in each caller, covers every writer at once. A few direct ::open callers, such as the temporary-file reservation and journal code, still need the same switch.

The visible behaviour changes, so the header comment has to say so, and only for POSIX. A non-regular item now fails with EISDIR and does not block. With O_NOFOLLOW, a final link is refused. RemoveFile removes a final link itself, never its target.

Tests should pin down these cases:
- A FIFO opened for writing returns EISDIR and does not wait.
- A write through a final link either follows the rule or is refused.
- RemoveFile on a link leaves the target in place.
- Read-only opens behave as before.